Clicking Simulate on the designer currently does nothing. It should run the analysis on the design as it stands and open the launch display. A motor typed into the engine box but not yet confirmed should be confirmed first, so that the run flies the typed motor and not the last confirmed one. Bad input should raise the program's usual error message.

Today Simulate_Click has an empty body. The existing test only shows that the engine box is confirmed before the click handler reads it: it checks that the impulse is 2.5 after typing A8-5. Nothing runs and nothing is published. I want the slot to create the Simulator lazily and keep it in a QPointer, because the display destroys itself when it is closed. The slot then calls RunAnalysis on Design() and EngineFigures(). On failure it shows an error and returns: one message when no method is chosen, another for text that is not a number. On success it stores the result with a new run number before showing the display, since the display starts its sequence when it sees a run number it has not seen before. The published result and the LaunchState live on Main so they outlive the display.

The file-error helper becomes the shared ShowErrorMessage, so both kinds of error look the same. The test should load reference.avn, confirm D12-3 (impulse 20), then type C6-5 and click Simulate. It then checks that no message box appeared, the impulse is 10, the run number is 1 and the altitude is 366, which proves the run used C6-5.